The configuration form opens its read sessions on the global initialization connection (Inic->Conexao()) while loading and checking branches. These reads should run on the connection owned by the ABC sales object, so company listing and lookups use the same connection as the rest of that work.

Today TFrmConfiguracao::CarregaEmpresas and FilialListada both call Inic->Conexao()->IniciarLeitura() to hold a read scope. Inside that scope they either reopen qryBusca via AbreQueryBusca or walk it comparing CODEMPRESA against the given code. The problem is that the read scope comes from the global Inic connection. qryBusca is probably bound to the connection exposed by ggtABCVend. If so, the scope guards a different connection from the one the query actually reads through. Taking the reader from ggtABCVend->getConexao() ties the scope to the connection the form's sales logic uses.

I am swapping only the source of the connection. The const leitura guard, the early return in FilialListada and the combo filling with TEXTO_TODAS_FILIAIS stay the same. The ABC sales object must exist before either method runs. I still need to check where ggtABCVend is created and whether AbreQueryBusca and other Inic->Conexao() uses in this form should move too. A test should load the branch combo and check FilialListada for a present and an absent code.